Four warm-call benchmarks each repeat the same steps on every iteration. They pause so the waiting runner can finish starting, make one call through the runner pool, check that it succeeded, and record the time from the request's first byte to its final line as the iteration time. The benchmarks are the trivial call under load, fetch round trips, payload and compute. Because the steps are copied four times, they can drift apart, for example in the pause length or in what gets timed. I want one shared definition of a timed warm call so that every warm benchmark measures the same thing. Results must stay comparable to before.

Right now warmUnderLoad, fetchRoundTrips, payloadCall and computeCall each write out the same per-iteration steps. Each sleeps 150ms, calls pool.call with its request and options, and returns if succeeded reports failure, having already told the state. Each then sets the iteration time from outcome.untilFinalLine converted to seconds. The order and the arithmetic differ a little between them. warmUnderLoad sets the time only after checking second.ranOut(). payloadCall keeps the seconds value in a local because it also needs it for the MB/s counter.

The measurement is what matters, so I want it defined in exactly one place: a helper taking the state, the pool, the request as a string_view, and the call options. It sleeps, calls, checks, sets the iteration time, and returns the outcome as std::optional. It returns nullopt on failure, and the state has already been told through succeeded. Some callers need only a yes or no, namely computeCall and warmUnderLoad. Others read the outcome afterwards: fetchRoundTrips for the per-round-trip counter, and payloadCall for MB/s and peakMebibytes. Returning the optional covers both kinds of caller without a second helper. I considered having the helper take a callback for the counters. The optional keeps each benchmark's extra bookkeeping visible where it is computed, which is simpler.

One ordering change needs thought. In warmUnderLoad the iteration time will now be set before the ranOut check, not after it. If the second caller ran out, SkipWithError is called and the loop returns. Setting the time first should not matter, because the run is abandoned either way. On success the recorded value is the same. payloadCall still computes seconds from outcome->untilFinalLine for its counter. That is the same value the helper gives to SetIterationTime, so MB/s stays consistent with the reported time. peakMebibytes now takes *outcome, and I should check that it accepts a const Outcome reference. Passing request as a string_view into pool.call probably needs call to take a string_view, or something that converts from one. I need to look at its signature. The request strings these callers build outlive the call, so the view stays valid.

I also need to make sure optional, thread and the chrono literals are available where the helper now sits. That is above the peak-memory helper and just after succeeded, which it depends on. Its comment should say what is timed and why the pause exists, since the pause imitates the gap between a host's calls and is not an arbitrary delay.

For verification, these are benchmarks, not unit tests. Each of the four should still report iteration times based on untilFinalLine. The counters for round trips, MB/s and peak RSS should give the same figures as before on the same machine. A failing call should still stop the benchmark with the error message from succeeded, not produce a zero time.